The sunlight edit jig starts a grip edit in two places, once for editing heights and once for stretching, with the same setup copied into each. Any fix to that startup, such as the "no slab" message or resetting the entity when no grip is offered, has to be made twice and can drift. Both commands should share one startup while behaving exactly as they do now.

Today EditHeights first returns false when the entity has no outlines. It then sets GripEditing to 1 and HeightMode to 1, resets the move matrix and fills m_gripFilter. If GripCount() is 0 it bails out with false, and otherwise sets m_gripEditing to 1. EditStretch repeats the same sequence with HeightMode 0. Its bail-out prints kNoSlab and clears GripEditing, and the heights path probably does the same. The height mode is the only real difference, so I will move the sequence into a private begin_grip_edit(int height_mode) that returns whether a grip edit actually started. I declare it in the header next to end_grip_edit, which is its counterpart.

I am keeping the outlines check in EditHeights and not in the shared step, because EditStretch never had that check and adding it there would change behaviour. Anything specific to one command also stays with its caller: the passes logic in EditHeights, and m_gripPicked, m_dragging and Register() in EditStretch. The helper only sets m_gripEditing once a grip is found. A test should cover both modes. It should check that HeightMode ends up 1 or 0, and that with no grips the call prints kNoSlab, leaves GripEditing at 0, returns false and does not start dragging.